The sample collection file shipped with the program does not agree with the sample database that ships beside it. The town is written differently, and the ouvrage data differs in other places too. So downloading an ouvrage from the database into the sample does not give back the same log. The sample should hold the database's ouvrages as they are, and the collection window tests should expect that content.

I am bringing the sample collection in line with the sample database. Its "Dossier" row then holds the commune as the database stores it, in upper case "MELUN". The collection window tests still expect "Melun" in two places. One is GridCell(4, 2) and GridCell(4, 3), where both ouvrages of F-VAL-01 show row 0 because "Dossier" has no designation column. The other is the tooltip of row 1, "F-VAL-01 (F1)\r\nMelun". The grid and the tooltip probably show the stored text as it is. So I will change the expected strings, not add case folding to the display. Folding would hide a real difference between the data and what the user sees. I keep the comment about the designation column, since that behaviour stays.

The same sample edit moves other expectations elsewhere. The report PDF text now contains "MELUN". The pasted-level code becomes LIM3804. The sealed F2 keeps no casing, so its log lists no tube. A round-trip test should check that downloading from the sample database reproduces the drawn log. In this file the tests only need to pin the exact cell and tooltip text, so that a wrong or case-altered value fails.